Trimmed in the pg detail code carries its own loop for stripping trailing newline, carriage-return and space characters from libpq messages. The shared ASCII text helpers should provide that trailing-trim behaviour once, so the pg code and other callers stop repeating it, with no change in results.

Today Trimmed takes a possibly null C string and treats null as empty. It builds a string_view and drops characters from the back while the last one is '\n', '\r' or ' '. Then it copies the result into a std::string. The ASCII header already has TrimIf, which trims both ends with a predicate. I can't call that here, because leading characters must be kept. So I'm adding an end-only variant, TrimEndIf, to the ASCII header and having TrimIf call it for its second half. That keeps a single trailing-trim loop.

I'm not using IsAsciiSpace, because it also matches tab, vertical tab and form feed, and Trimmed has never stripped those. The predicate stays exactly '\n', '\r' and ' '. The file needs the ASCII include. Tests should cover a null pointer giving an empty string, an all-blank input giving an empty string, a trailing tab that is kept, and leading spaces that survive.